The game scene misbehaves in two ways. When a script sets its own flags, such as exitFromEvent to 1 or 999 or prohibitSaveLoad, the context menu and the end of the script should respect them. The menu should offer "Return to menu" rather than "Return to top menu" and grey out quick save, save and load. The end of the script should lead to the reminiscences or memories menu. Separately, a picture the viewer leaves in a full-screen layer pair stays on screen after the game stops. The next scene should start from an empty screen.

Today SceneGame reads these flags straight from the game store by name. AppendContextMenu decides "Return to menu" against "Return to top menu" from env_.gameStore->Exists("exitFromEvent") or "AppendPlaying". It greys the saves on Exists("prohibitSaveLoad"). ReturnToMenu reads exitFromEvent with ReadsAsInt, going to kReminiscences on 1 and kMemories on 999. That probably works when the menu side puts the flag in the store. I doubt a variable set by the script through `.set` is found the same way. The name or form it ends up under may not match what these raw lookups expect. I still need to check how the script engine stores it.

I would rather not patch each lookup. I want one place that knows how these script flags are recorded, used by every reader. I'm putting helpers in shell/ScriptFlags.h: GetExitFromEvent, ExitFromEventExists and ProhibitSaveLoadExists. The menu and ReturnToMenu then ask the same question. With no game store, exitTo becomes -1 and neither menu is requested. The AppendPlaying path keeps its ReadsAsInt check and its !pending() guard, so an exitFromEvent target still wins over the append menu. Whether the new helpers cover every way the flag can be written, including a menu-set value, still needs a look in the helpers themselves.

The second problem is in Stop. It drops the engine and clears the game store, but it leaves the LayerDoubleBuffer alone. The picture viewer can swap a pair and fill layer 4's surfaces. That picture, and the swapped current index, then outlive the game, and the next composed frame still shows it. I'm adding a call to env_.doubleBuffer->ResetLayerBuffers() when a double buffer is present. Clearing the layers from the scene itself would duplicate knowledge the buffer already has, so the buffer should do it. The reset must put every pair back at its first index and empty the pictures. It should not touch which layer is marked composited, because that is the layer setup's business, not leftover content.

For the flags test I'll loop over three scripts. An empty one should give "Return to top menu (&M)", saves enabled and kMainMenu. `.set exitFromEvent = 999` should give "Return to menu (&M)" and kMemories. exitFromEvent 1 plus prohibitSaveLoad 1 should give greyed kCmdQuickSave, kCmdSave and kCmdLoad, then kReminiscences. Each case steps the scene until the message "Here." is up, builds the popup menus and runs to the end. Each needs its own script name and a reset of the pending scene between cases, and the scene is stopped at the end.

For the buffer test I attach a DirtyRectList to the layers and detach it through a small guard so the fixture stays clean. I build the buffers, hand them to the scene through adjustEnvironment, and swap once. I fill both surfaces of layer 4 with an opaque colour. After one update I compose a 1024 by 640 frame and pin that pixel (500, 300) shows the viewed colour, 0xFFC03020 in the frame's order. After Stop, CurrentIndex must be 0 and the same pixel must compose to 0. Layer(4, 1).composited must stay true.

The test file gains includes for LayerDoubleBuffer, PopupMenu, ScriptEngine and MenuCommands. The SceneGame source needs LayerDoubleBuffer and ScriptFlags. The EngineEnvironment must already carry a doubleBuffer pointer for the test's lambda to set it; I'll confirm that.